Survey timestamps are bare local seconds, with no record of the UTC moment or of the zone offset. Times written to the report JSON, such as gap starts and ends, carry no offset, so a reader cannot place them in absolute time. Around daylight-saving changes the same local wall time can mean two different moments. Timestamps should keep the real moment together with its local offset, and every ISO time the report prints should include the offset.

Today Stamp is plain integer seconds counted on the local wall clock. The tests depend on that. SampleAt takes the time of day as int(t % 86400), TimeEnvelope's bucket check compares against Stamp(i), and the JSON test expects gap times with no offset. Other code is moving Stamp to a value that holds utc plus an offset. Stamps are now built from a local time through the file's zone, and StampFromIso accepts an explicit offset. Stamp can no longer stand in as a plain integer, so anything that counts seconds or buckets, such as TimeEnvelope::seconds and the RollingLeq window, becomes int64_t. Any remaining arithmetic is between a Stamp and a duration, or is the difference of two Stamps.

In this test file I change three things to match. SampleAt gets its time of day from SecondOfDay(t), because modulo no longer applies to a stamp and local time has to come from utc plus the offset. The bucket comparison in the envelope test uses int64_t(i), since the difference of two Stamps divided by env.seconds is a plain integer. The gap assertion in SurveyReport now expects "+00:00" after each time, because IsoWithOffset writes the offset and these tests probably run in a UTC file zone. The tests should still confirm that the earlier text and JSON output come first unchanged, that the whole report is one line, and that gaps keep their seconds and interval_seconds values.